Today the serial line scan reports its result as a bare int that mixes a failure code with a mode cast to int. On success it leaves the open port in the global strPCCom instead of handing it back. The loop that tries one setting after another lives in the command-line code, so nothing else can reuse it. I want scanning to return one plain result: the mode found, the setting it answered at, the open port, or that the port could not be opened. It should not touch global state. The search over a list of settings should belong to the scanning code itself.

Right now line_scan_try opens the device with CommOpen and stores the fd in strPCCom.fd before calling try_open_port. If nothing answers, it closes the port and zeroes the global. It returns either LINE_SCAN_OPEN_FAILED (-1) or the line_mode cast to int. Callers have to know that 0 means none and have to look in strPCCom for the port. cli_scan_find, in the CLI file, runs the loop over settings and splits that int back into a setting, a mode and the tried list. The file also holds line_probe_wait_ms, which reads termios to size the probe's wait. That is module_at's concern, and it is probably why module_at includes line_scan.h.

I'll have line_scan_try return a small struct holding mode, setting, fd (default -1) and open_failed. The port stays open only when a mode was found, and its fd goes in the struct. No int encoding and no global write. I'll move the loop into this file as line_scan_find. It stops on the first result that is either open_failed or has a mode. While it runs, it appends line_setting_text for each setting that got no answer to the optional tried list. I could keep cli_scan_find and just widen its out-parameters, but then the search stays tied to the CLI, and the result would still be spread over pointers. One returned value is simpler to check.

Edge cases: an open failure stops the search immediately and is returned with the setting that failed. If every setting is silent, the result is the last try's result: mode none, fd -1, port closed. With an empty list, find returns a default result that is neither failed nor found, and the caller reports none with an empty tried string. try_open_port now runs without strPCCom.fd set, so I need to confirm it drives the fd it is given. The at_link callbacks now take a ctx pointer, which probably serves exactly this. line_probe_wait_ms and its constants move into module_at, which then needs termios.h. This file no longer needs termios.h or REPLY_LEN. scan_worker calls line_scan_find, tests open_failed and mode, and assigns strPCCom.fd = found.fd itself before its AT+MID and similar queries over serial_link.

A test should pin down that find returns the first answering setting together with its fd, and that open failure surfaces at once. The tried list should hold only the silent settings, in order. Scanning should leave strPCCom.fd alone, and a none result should leave no port open.